The file reader always splits what it reads into whitespace- and comma-separated tokens before handing anything to the caller. Callers that need to see each line as a whole, for example to apply their own separators or keep line structure, cannot do that today. The reader should deliver the raw text one line at a time, with very long lines in bounded chunks, and leave splitting to the caller.

Right now VisitFileTokens opens the file (reporting CannotParseFile if that fails) and builds a piece from the buffer. A piece ends at each newline, which is not kept, or when it reaches MaxPiece. Each piece goes through VisitTokens. That function skips separators (newline, space, tab, CR, VT and comma), writes a NUL after each token and calls the visitor with a pointer and a length. This fixed tokenizing is the limit: a caller never sees the line boundary or the separators. I will make the reader pass each piece straight to a piece visitor, drop VisitTokens and IsSeparator from this file, and rename the entry point to match. Every current caller, and the header's visitor type, then has to be updated to do its own splitting. A shared tokenizer could be kept somewhere as a helper, which still needs a look.

Edge cases move to the callers. An empty line now reaches the visitor as an empty string, where before it produced no call. The last line without a trailing newline is still delivered. A line longer than MaxPiece arrives in several chunks, so a token can straddle two of them. Tests should check one call per line with no newline character in it, the empty-line call, the unterminated last line, the chunking at MaxPiece, and the error message when the file cannot be opened.